Opening a file on the mpv media device should fail at once, with the error "audio output initialization failed", when the machine's audio output cannot start. Today that failure can show up later as silent playback. Open should also report ready only once playback sits at the file's start. For some formats, such as WMA, that start is slightly after 0. The tests should pin both behaviours.

In MpvMediaDevice::open, the wait loop counts the file as ready as soon as MPV_EVENT_FILE_LOADED arrives and current-ao is non-empty. A broken audio output is supposed to end the file with its own error through MPV_EVENT_END_FILE. If current-ao is checked right after FILE_LOADED, though, the loop can answer before the output has really started. I'll track a separate settled flag that turns true only on MPV_EVENT_PLAYBACK_RESTART after the load, and check current-ao only then. The waitFor result gets renamed to answered, because "settled" now means something else. A timeout still maps to the loading-failed error.

Waiting for playback restart also changes where the reported position starts. mpv puts a WMA file's first frames a little after 0, so playsToTheEnd can no longer expect exactly 0. It should only expect a position below 150 at the start. I'll add a noAudioOutput test. It builds the device with the output "no-such-output", opens tone-1s.mp3, and expects the open to fail with exactly "audio output initialization failed".